When an array reference like name[...] uses an index outside the declared domain, or a failure happens inside loops, the error report cannot point at the offending index or say which loop values were current. The report should show both, so users can find the bad index and iteration.

Today the Error class carries its origins, a located message, and for missing data the name and the missing indices. Nothing records which position in a name[...] reference went out of the domain, or the combination of loop values in force when things failed. So the reporter can only point at the whole reference and cannot name the iteration. I'll add two pieces of state beside the missing-data fields. One is an outside name with a position counted from 0, defaulting to -1 so "not set" is distinct from the first index. The other is a list of (name, value) pairs for the innermost loop's combination, with none when not in a loop. Each gets a setter, mirroring how the missing indices are set.

The code that detects the out-of-domain index and the loop machinery still need a look so they fill these in. The reporter must then use the position to place a caret on that index and print the loop values. Tests should pin the caret on the right index of a multi-index reference, check that an Error where the outside data was never set keeps a position of -1, and check that a failure outside any loop prints no loop values.